The headless-browser page tests only fail when Chromium is missing if the CI environment variable is set to "true". Anywhere else they are skipped, and a skip reads as success. A developer who has not run tools/install-deps.sh therefore gets a green test run for pages that were never rendered. A missing browser should fail these tests in every environment, with a message that points to the install script. A page test that cannot look at its page has not passed.

Today chromium_present() returns true when k_chromium exists. Otherwise it checks getenv("CI"), calls ADD_FAILURE() only when that equals "true", and returns false. Each HtmlBrowser test (PageRendersItsPlotsOffline, AnalysisPageRenders, MillionLinkPageStaysLight) then calls GTEST_SKIP() when the helper returns false. On a developer machine that means a silent skip. On CI the test is marked failed and then skipped, which is a muddled outcome. The root cause is that "missing dependency" is treated as optional everywhere except CI, yet the tests exist to prove the page renders.

I'll drop the CI condition so the helper always records a non-fatal failure, naming the path and tools/install-deps.sh. I'll also change the comment to say why. The callers then simply return instead of calling GTEST_SKIP(), because the failure is already on record and a skip would only mislabel it. I considered an ASSERT inside the helper, but a fatal assertion in a non-void-returning helper isn't allowed, and aborting only the helper wouldn't stop the test body anyway. Keeping ADD_FAILURE plus an early return is the simplest correct shape. The TNTP totals test gets the same treatment, with a plain ASSERT_FALSE on the missing data folder instead of a CI-gated skip.

For checking: with the browser absent, each of the three tests should report exactly one failure carrying the install hint, and no skip. With it present, behaviour is unchanged. Any other callers of chromium_present() still need a look to confirm they don't expect a skip.